When the application quits or restarts while pairs are running on the prediction service, those predictions are lost to it. They keep running, and being paid for, on the service, but nothing follows them, downloads their outputs or shows their results. The app should pick such predictions up again after a restart and finish them as if it had never gone away. A prediction the person stopped on the service meanwhile should end the pair as cancelled.

Right now `VariantPipeline::run()` is the only entry. It holds the pipeline alive and handles the work handle, shutdown waiting and ending the variant. It then runs `steps()`, which uploads, builds the input, sends the create and downloads the results, all in one piece. A restored pair cannot start midway. So I'll move run()'s surrounding duties into a private `carry()` that takes the steps to run. run() then becomes `carry(steps)` and a new `resume(predictionId)` becomes `carry(resumedSteps)`. The polling and the result handling split out into `poll()` and `finish()`, so both paths share them instead of copying the download and placement code.

resumedSteps sets the id, the get URL and a cancel URL built from the id before the first answer, so a Stop during the first request still reaches the service. It asks right away, because the prediction may already be done. A prediction the service reports as canceled, when the pair has not already ended, ends the pair cancelled and is not treated as a failure. To know which predictions belong to which pair after a restart, the journal has to record the input before the create goes out. Setup gets an optional `beforeCreate` hook that predict() awaits, checking for cancellation afterwards. Tests should cover three cases: a resume that finds the prediction already succeeded, one that finds it canceled, and a Stop during the first get.